When an impossible length is followed by the start of a log-entry record that is cut short at the end of the stream, the record-start check reads the timestamp byte past the end of the available bytes. The scan should stay inside the buffer and report the damage cleanly.

In recordStart, the EDevXob_LogEntry case accepts a candidate header when the length is at least kLogEntryHeaderSize - 1 and p[11] is zero. Byte 11 is the timestamp's top byte, and it is read without checking available. In the new case, resync after 0xFF 0xFF lands on a record announcing 13 bytes, but only 11 bytes remain from that point. So p[11] is one past the end of the stream.

I could reject any candidate shorter than 12 available bytes. That would probably stop a genuinely truncated log entry from being recognised, though, and truncation is reported elsewhere, as in TruncatedAtTheEnd. So I read p[11] only when length + 2 <= available, meaning the whole record is present. When it isn't, I accept the header on the length test alone and let the truncation path handle it. This guard covers byte 11 only if the minimum length puts it inside the record. That probably holds, but I still need to check kLogEntryHeaderSize. The test pins down this stream: a single range from 0 to 13, named "?", with the message "skipped 13 bytes to the end of the stream".